The report tests, like the purchases, options and status-bar tests, reach into the main window's widgets through public member pointers such as Tillwick1->TPrintBtn, Tillwick1->StringGrid2 and Tillwick1->CheckBox5. That binds the tests to the window class's member layout. Any effort to make those members private, or to rearrange how the form is built, breaks every test file at compile time. The tests should find the controls they drive by their object names. They should keep checking exactly the same behaviour, so the window's internals can change without rewriting the tests.

Right now the report tests drive the UI directly through Tillwick1's data members. openReportWindow clicks Tillwick1->TPrintBtn. printButtonAndMenuShowTheWindow triggers Tillwick1->pmnuPrint. storesAreLeftAsTheyWere switches TabControl1 to TabItem2 and clicks rows in StringGrid4 and StringGrid2. sameSymbolInTwoAccounts ticks CheckBox5. Each of these depends on the member being public and keeping its C++ name and type. Other calls go through the window's public interface: stores(), ApplyDisplayAll, PRINT_FLG. Those are a different kind of coupling, and I leave them alone.

The other test files are moving to a shared templated lookup, control<T>("name"), keyed on object name. I use the same helper here instead of inventing a per-file accessor or adding getters to the window, which would only widen its interface again. Each call states the type it expects: QPushButton for TPrintBtn, QAction for pmnuPrint, QTabWidget for TabControl1, QWidget for TabItem2, StringGrid for the grids, QCheckBox for CheckBox5. This relies on every one of these objects having an objectName equal to its member name. For the widgets that is probably true because of how the form is built. pmnuPrint is a QAction rather than a widget, so I should confirm the helper searches for actions as well, for example through findChild over QObject children. I also need to check that the helper's header is included in this file.

On edge cases: a lookup that fails should fail the test loudly rather than return a null pointer that crashes later or gets clicked silently. I need to see what the helper does in that case. The type parameter matters too. Asking for StringGrid where the object is only a QTableView would come back null, so each type has to match the real class. In storesAreLeftAsTheyWere the final check on StringGrid2's currentIndex must look up the same grid the test clicked earlier. Looking it up by name again is fine, because the lookup returns the same instance each time.

No assertions change. The tests should keep passing unchanged, proving the print window opens from both the button and the menu, that the stores and the grid selection are restored after reports run, and that the display-all option covers the same symbol across two accounts. A passing run with identical expectations is the evidence that only the access path changed.